Parsed command payloads are not charged against any process-wide limit on JSON values. Each call builds its tree within its own bounds, so many concurrent calls can together hold far more values than the process should. Every call's kept values should count against a shared budget while the tree lives, and go back once the arguments have been read or the call ends.

Today ContextoLlamada::miembro parses the payload lazily with analizar_carga(texto, limites_) the first time a JSON argument is asked for. That is bounded per call, but nothing in the process knows how many values are alive across calls. Large payloads will be counted ahead by the dispatcher, which reserves their share and hands it in with a precomputed count through a new fijar_reserva. Small ones reach miembro with no reservation, so there I take one from presupuesto_carga() on the spot. I can't know the exact count without a pre-pass. I take an upper bound instead, since every kept value needs at least two bytes of text: min(texto.size() / 2 + 1, limites_.valores).

The parse reports counts through the new callback, which calls reserva_.usar(n), and gets the dispatcher's count if one was given. That count is single-use, so I reset cuenta_ afterwards. On success I call ajustar so the unused part of the reservation goes back. On a parse error I give the whole reservation back. A new soltar_carga replaces the tree with an empty object and returns the reservation, so members are no longer found after the arguments are read. reserva_ is declared before the tree so the tree is destroyed first. Tests should check that the budget's level returns to where it was after success, after a parse error, and after soltar_carga.